The DNS switch redirects each adapter's IPv4 resolvers to 127.0.0.1, but it leaves the IPv6 DNS servers alone. Lookups sent over IPv6 still go out in the clear and skip the dispatcher. Those servers should be saved for restore and switched to ::1 as well.

Today `list_adapters` passes GAA_FLAG_SKIP_DNS_SERVER, so an Adapter carries no DNS data at all. The switch only learns IPv4 servers through `netsh interface ip show dns`. That command is IPv4-only, so IPv6 resolvers stay in use. I'll drop that flag and walk FirstDnsServerAddress. I keep only AF_INET6 entries whose length covers sockaddr_in6, and I format them with inet_ntop from sin6_addr alone, which leaves no "%zone" suffix. The field goes on Adapter as a vector of strings, empty when the backend doesn't know the servers.

The test for the adapter listing should only pin down what the real system gives us. Under Wine that is the host's resolver list, so I can't predict the entries. Instead, every entry must parse with inet_pton as AF_INET6 and must contain no '%'. This file needs ws2tcpip.h for that. The switch logic itself is tested against the fake netsh.